When the shell runs a long database command, such as a search or any command that asks yes/no questions, the window goes dead. The clock stops, paints stall and a stop request is never seen. These commands should keep the window responsive while they run through their records.

In this file, AskingHooks builds CommandHooks with only the Ask question wired to AskYesNo. SearchDatabase calls RunSearch without any way to report how far it has got. Window messages used to be pumped from inside the database routines through a global message pump. Those routines now report through a progress callback in CommandHooks instead, and RunSearch probably takes one too. If this file doesn't supply one, the routines have nothing to call and the window freezes. So AskingHooks should take a ShellUserInterface rather than the plain UserInterface and set hooks.Progress to WindowProgress(ui). SearchDatabase should pass WindowProgress(ctx.Ui) to RunSearch. I use WindowProgress rather than a lambda of my own so the pumping matches RunRoutine and the computer turns.

Neither call passes a stop word, so these loops only pump and never stop on their own. Callers of AskingHooks must now pass a ShellUserInterface, which the compiler checks. A test should check that a search or an asking command calls PumpMessages at least once per record and still gives its usual result.